The online-resources page test file doesn't follow our house style. One gallery header sits out of alphabetical order at the top of the include block, apart from its gallery siblings. Two single-statement `if` bodies in the list-TTL test have no braces, and one of them is a long assertion wrapped over several lines. Bring the file in line with the formatting and include-order rules so it passes style checks and reads consistently.

Right now `gallery/GalleryOnlineResourcesList.h` is included directly after `gallery/GalleryOnlineResources.h`, ahead of `Base/PrivateTempFolder.h` and the local headers. The other gallery headers (`Gallery.h`, `GalleryExtensionInfo.h`, `GalleryInstallation.h`) are grouped further down. I'll keep the first include where it is, since it's the header the test is about and it leads the block. The list header moves into the gallery group after `GalleryInstallation.h`, where sorting puts it. Nothing should depend on include order here. Still, I'll confirm that neither the test fixture nor the helper headers rely on the list header arriving early.

In `TheListDecidesHowLongThePageIsKept`, the loop has two braceless `if`s. One guards `ASSERT_TRUE(m_server.Serve(...))` on a non-empty list. The other guards the `EXPECT_NE` on the `<h2>Links: ...</h2>` text, and that assertion spans continuation lines. Without braces, a wrapped body under an `if` is easy to misread or break when someone edits it later, so I'll add braces to both. Behaviour is unchanged: the same cases run, the same conditions gate the same assertions, and the TTL and notice checks stay as they are. Rebuilding and running this test is enough to confirm it still passes.